The file commands (New, Open, Save, Save As, Save to Zelto) are tangled into the main form. They reach through it for the library, the current file name, the unsaved flag, the tree and editor, the folders, the status bar and the file dialogs, so the form has to expose a large surface just for them. I want them to work against the document, editing and folder state directly and to set up their own actions. Tests and tools should reach that state the same way. Also, a Save As whose write fails must not leave the window claiming the never-written file as its current one.

Today FileCommands holds a reference to the form and calls it for almost everything. It uses it for the library, for setCurrentFile and setCurrentFileName, for setUnsaved, for the tree rebuild and the editor mode, for ConfirmDiscard and for the two dialog descriptions behind openDialog() and saveDialog(). It also goes through it for the library and monitor folders, for status text and pending messages, and for UpdateCaption. Even applying a pending edit before saving is spelled out here by checking edited() and currentEntry() and then firing ChangesApplyActionExecute. So the form is the only thing these commands can talk to, and it carries a long list of pass-through accessors because of them.

I want FileCommands to take a narrow host instead. From it the commands get the document (library, file name, unsaved flag), the editing controller (ForgetEntries, RebuildTree, ShowEntry and a single ApplyPendingEdits), the folder settings, the runner for status text and message pumping, and the dialogs. The Open and SaveDialog1 descriptions become members of FileCommands, since no one else needs them. The constructor binds NewOIDFile1, Open1, Save1, SaveAs1 and SaveToZelto1 itself. It hides SaveToZelto1 when the monitor folder is empty and starts from ResetToNew, so the form no longer wires these. I could keep the form as the dependency and just trim its methods. But then the commands would still compile against the whole window, and the tests would keep poking form internals. The host split lets the form simply hand out document(), editing() and folders().

ConfirmDiscard moves here along with its question text. It returns true when nothing is unsaved. Otherwise it asks, returns false on No, and clears the unsaved flag on Yes, so a following cancelled Open leaves the flag cleared. The existing guard test expects exactly that: unsaved stays true only for No. Open keeps its order. It clears the entries and library, pumps messages, and then loads. If the load throws, it resets and rethrows. If the library refuses the file, it shows the refusal text and resets. Only on success does it rebuild, mark the document saved and set the file name.

The behaviour fix is in saveAs and the dialog branch of SaveToZelto1. Both set the current file name before calling SaveToFile, so an exception from the write left the later plain Save pointing at a file that was never written. I write first and call setFileName only afterwards. The explicit UpdateCaption calls go away. That only holds if the caption follows the document's file name and unsaved flag on its own. I still need to check that the document notifies the form and that nothing else relied on UpdateCaption being called here. The existing open test asserting the window title is a good guard.

Elsewhere, the form has to own and expose the document, the editing controller and the folders, and implement the host. The test fixtures and the screenshot tool switch to form.document() and form.editing(). The form test drops its check of the open dialog's initial directory, since the dialog is no longer the form's. The open test still checks it through the recorded dialog request.

The tests should pin down a few things. Open still remembers the folder and reports the initial directory, and the second open starts in that folder. New clears the library, the tree, the file name and the edit state. The discard question guards New and Open with the same text. SaveToZelto1's visibility follows the monitor folder. I would add a case where SaveAs fails on the write and the document's file name and the window title stay as they were.